The client has no way to browse the rooms a server offers. The Rooms button in the toolbar should open a dialog that lists the server's rooms afresh each time, with their names, user counts and descriptions, and let the user join one from the list. The list should fill from the server's LIST replies even while the dialog is hidden. Sending the list request or a join must fail the same way the Tools menu commands do: a connection error is logged and the client disconnects.

Today the Tools menu commands (raw message, nickname change, away, not away) all go through a private helper, SendToolsLine. It sends the line with IdIRC1->SendLine and, on an exception, reports the connection error with the given tag and probably disconnects. The rooms dialog needs exactly this behaviour for the LIST request it sends. I'll hand the dialog a callback when CreateServerDialogs builds it instead of exposing IdIRC1 to the form. The helper's name ties it to the Tools menu, so I'm renaming it to SendLineOrDisconnect and updating the header and every call site in this file. The behaviour does not change. Some of the longer calls get rewrapped. Joining goes through IdIRC1->JoinChannel instead of a raw line, so that callback gets its own try/catch with the same error pattern and a "Join Room" tag.

Wiring: GoRoomsBtn gets connected to a new GoRoomsBtnClick, which shows the dialog modally. Replies 321, 322 and 323 are added to kRawRules. 321 begins the list and 323 ends it. For 322 I drop the numeric and the recipient, then take the room name and the user count, each with its trailing blank, and take the description after the colon. Only names that start with '#' and are at least two characters long become rows. Anything else just steps the progress.

The test should feed a full 321…323 sequence while the dialog is hidden. It should check IsListing before and after, that the '&local' entry and the bare "322 me" line are skipped, and that an empty description or a missing one (for example "#nodesc 4") ends up in the right columns.